The benchmarks only time drawing the chart on a surface that counts calls. They do not time the case where each call is kept together with its arguments, which is how the tests exercise the drawing code. We want a benchmark for that case, so its cost is visible alongside the counting one.

The benchmark file already times grafik against a counting surface. That benchmark passes a form through grafik and keeps only the count, form.surface.calls. The tests, however, use a recording form that stores every call with its arguments. That path allocates and copies, so its cost can differ from counting. Nothing measures it today, so a slowdown in the recording support would go unnoticed.

I plan to add a sibling benchmark, GrafikOnRecordingSurface, that includes support/RecordingForm.h. It builds a const FormState once outside the loop and calls grafik(form, state, 2.0). I construct the RecordingForm inside the loop so each iteration starts with an empty call list. Reusing one form would keep growing the vector and would measure something else. To stop the recording being optimized away, I pass form.surface.calls.data() to DoNotOptimize rather than the container itself. Finally, it needs registering with BENCHMARK next to GrafikOnCountingSurface.